Loading an impulse response and loading an amp model into a device slot work the same way: read and convert the file, refuse an unusable file with the import file error and leave the slot untouched, then start the transfer and report success. Today this sequence is written out twice, and the two copies can drift apart. The loading flow should be kept in one place so both kinds of load behave identically. The only differences should be the job type and the success message.

Right now LoadIr and LoadAmp each build their own job: files::IrLoadJob in one and files::AmpLoadJob in the other. Each calls Prepare on the path. On failure each shows files::kImportFileError as a warning to the main window and returns. Otherwise each calls Start, returns quietly if that fails, stores the job in slot_job_, and hands it to WatchSlotJob with its own success text, kImportIrSuccess or kImportAmpSuccess. Apart from those two points the bodies are character for character the same. Any fix to the error handling, for example, would have to be made twice. I'll pull the body into a private member template, LoadSlot, parameterised on the job type and taking the done text as a string_view, and declare it in the class header.

A template fits better than a virtual factory or passing a unique_ptr<DeviceJob>. Prepare may not be part of the shared DeviceJob interface, and a template keeps the static types. Because it is a member template defined in the .cpp and only instantiated there by LoadIr and LoadAmp, it needs no definition in the header. The ordering stays the same. Prepare runs before anything is sent, and a Start failure still returns without replacing slot_job_. Tests should check three things for both the IR and amp paths: a bad file shows the import error and leaves the slot alone, a good file ends with the correct success text, and a failed Start leaves any existing job in place.